Engine code reads and writes the device list by raw column numbers. Each file keeps its own copy of constants like kColIp = 1, so a reordered or added column silently breaks lookups. The engine should ask for device fields by name, not by grid position.

Today CanaryWave::hold_back fills each WaveDevice's ip with dlg.get_cell(r, kColIp), where kColIp is a file-local constant set to 1. The same private constants are copied into several other engine files, for IP, MAC, state and version. Nothing ties those numbers to the real layout of the window's list. If the columns change, each copy has to be found and fixed by hand, and a missed one quietly reads the wrong text.

I'm moving WindowPort into a contract header that speaks in terms of device fields. Callers will use device_text(row, DeviceField::ip) and set_device_text, and each implementation will map fields to its own columns. I'll drop kColIp here, change the include path, and make the same swap everywhere get_cell or set_cell was used with column constants. The row and held logic in hold_back stays as it is. A test should check, with a fake port whose columns differ from the old numbering, that the wave picks up the right IP for each row.